The GUI tests cover real mouse clicks on the days-off calendar, but nothing drives the start and finish date pickers the way a user does. Clicking a day cell on the start page should set the start date, pull the finish date along with it, and update the caption above the picker. Clicking a day on the finish page should mark the chosen span as inside and the days before it as outside. The plan grid should then list the start day first. I want an end-to-end test that clicks real calendar cells so regressions in this flow get caught.

The test fixture already has a test that uses wxUIActionSimulator to click the days-off calendar and checks that each day toggles once. The start and finish pickers are only covered indirectly, if at all. A click there passes through hit-testing on the CalendarCtrl, the picker's date, the follow-up rule that moves the finish along with the start, the caption text, and later the plan grid. Setting values programmatically would skip the part most likely to break, which is turning a screen point into a day.

To click a day I need its cell position. I plan to get it from the calendar itself: the day's offset from GetStartDate() gives an index, the column is index modulo 7, the row is index over 7 plus one to skip the header row, and the point is the middle of that cell using GetColumnWidth() and GetRowHeight(). I'll convert that point with ClientToScreen and move the mouse there before clicking, pumping briefly between steps, then wait until picker->getDate() equals the target. Keeping this inside a lambda lets both pages share it. To avoid changing months, which would need its own navigation, I pick days later in the current month: the finish at the last day and the start a third of the way from today to it. On the last day of the month both dates are today. The test still runs in that case, but it checks less.

The assertions check that the finish follows the start, and that the start caption reads the long-form date with a leading space in the "%A   %B %d, %Y" format. On the finish picker, plan::lookOf should report Inside for both the start and the finish day, and Outside for the day before the start. That last check only runs when the start isn't the 1st. On the plan page the notebook selection should be 4, and grid cell (0,0) should hold the start day in "%A %B %d, %Y" format.

The file needs wx/grid.h and wx/stattext.h for mpGrid and for the caption's GetLabel. The test also needs to set a title and an end value first so the plan can be built.